Exporting a scan to PLY or PCD currently reads every frame twice: once to count the points for the header, then again to write them. When the output is a seekable file, the export should take a single pass and still end with a correct header.

Today streamScan handles formats where countFirst holds by running a full pipeline pass of countPoints before it writes anything. That pass puts the exact vertex count in the header, and its counts also let streamScan check that the scan did not change while it was read. If the output can be seeked, the writer can put a provisional header down and write it again at the end. That only works if the first header takes as many bytes as the last one. The writer therefore needs, before any points are read, an upper bound on how large the count can get. The pixel total is that bound. Each point comes from one pixel, and the total is cheap because it needs only each frame's size, not its data. So FrameReader gets a method that opens each frame and sums sizeX times sizeY into a uint64, so large scans don't overflow int. It treats a negative size as 0, the same way report.pixels does.

streamScan computes this total up front and passes it through makePointWriter so the PLY and PCD headers can be padded. The counting pass then runs only when the output is not seekable. I still need to check that calling openFrame here doesn't leave the SDK in a state that changes the later reads. A test should check that the method's result equals report.pixels, including frames with negative sizes. It should also check that the rewritten header is byte for byte the same length as the first one.